When a damage clearing is open in the editor and another till cancels it in the meantime, pressing OK still saves the edit. That brings the cancelled clearing back into force, and its stock moves a second time, on top of what the cancellation already gave back. The save should be refused instead. The user should get a clear message that nothing was saved because the clearing was cancelled meanwhile. The editor should stay open with the user's entries intact. The stock, the ledger and the cancelled flag should be left as the other till set them, and no transaction should be left open.

SaveHeader already re-reads the header row when an existing clearing is saved. If the row is missing, it throws a ModuleError with EditorError::ClearingVanished, and cmdOk_Click turns that into a "no longer exists" MsgBox before reporting the error. A row that still exists but has dchcancelled set passes this check. The save then rewrites the details and moves stock, which restores a clearing another till has already reversed. The fix is to read dchcancelled from the same recordset and throw a new error when it is non-zero. That way the rejection happens before any detail is written, just like the vanished case.

I add a third code, ClearingCancelled, next to StockShort and ClearingVanished, at the next number in the same range. cmdOk_Click gets a matching branch with its own message. I close the recordset before throwing so nothing is left dangling. I considered reopening the cancelled clearing or re-applying the edit against it, but that is exactly the double stock movement this check exists to prevent, so refusing is correct. Because the check runs inside the save's transaction, the existing rollback path should leave the level at zero. I still need to confirm that the rollback actually undoes anything the save did before it reached the header.

The test opens DC1 and writes one unit off in the editor. It then simulates the other till by calling spUpdateshopDamageClearing with "R" and setting dchcancelled. After OK, it checks that the window stays visible, the message text is exact, and the edited row still shows 1.000. It also checks that dchcancelled is still 1, there are no invariant breaches, stock of item 1/10 is back at 5, there are exactly four DMGREV ledger rows (no extra reversal), and transactionLevel is 0.